Probing large or damaged transport-stream captures takes too long. Re-finding packet alignment crawls byte by byte through long damaged or zero-filled stretches. The average PES bit rate walks the whole stream even when a short stretch would give the figure. The start-stamp search keeps reading stamps well past the stream's start. Analysis time should stay bounded on big or cut captures, and the results should stay dependable.

FindPacketStart steps b one byte at a time and calls SyncAt at b + prefix for each step. Across a zero run in a cut capture that is one test per byte. I want memchr to jump straight to the next kSyncByte at or after b + prefix. From the hit I recompute b, then keep the existing check of the following packet's sync, or accept it when that packet would run past w.length. If memchr finds nothing, or the hit leaves no room for a whole packet, I return SIZE_MAX. Since the hit is already a sync byte, the first SyncAt check is no longer needed. On a failed follow-up check, ++b resumes just past the hit, so candidates come out in the same order as before. The memchr length, w.length - b - prefix, stays positive because the loop condition guarantees b + size <= w.length.

The other two scans only need a stopping point. In PesAverageBitRate the PES callback always returns false, so the walk probably covers the whole stream. Once last - first reaches 10 * kPesClock, ten seconds give a fair average, so it should return true there. In StampSpan the head loop stops only after 512 stamps. A stamp beyond reference + kStartSpread probably means the start region is over, so I stop there too. Tests should check that a packet start after a long zero run and a truncated tail are still found the same way. They should also check that bit rate and start stamp stay unchanged on short inputs.